Repositories now own the blobs pushed through them, but the manifest blob check still only asks whether a blob file exists anywhere in the store. A manifest could therefore be accepted in one repository on the strength of blobs pushed only to another. Callers in the storage layer need to run the same config-then-layers check while deciding for themselves what counts as present, such as a repository link, and to report lookup failures as failures. They also need to learn whether any stored index in a repository lists a given manifest, and which one.

Today `check_blobs` parses the body, runs `manifest_shape_check`, then asks `blob_stored` about the config digest and about each layer that does not live elsewhere. It names the first one absent in `out_missing` and returns 1. The question is hard-wired, and `blob_stored` can only answer yes or no. A caller that wants "does this repository hold a link to the blob" cannot use it, and neither can a probe that might fail partway, for example on an I/O error reading a link.

I want to keep one implementation of the walk: the shape check, config first, the skipping of foreign layers when `any` is set, and the out_missing formatting. So I'll give `check_blobs` a `blob_probe` function pointer and a context, returning 1, 0 or -1. The default is `stored_probe`, which wraps `blob_stored`. Existing callers then pass nothing new and keep the behaviour they have now. A -1 from the probe returns -1 straight away and leaves the recorded error to the probe. The public entry point for the new form is `manifest_check_blobs_with`. It always passes `any` as true, matching what the internal header says of `reg_manifest_check_blobs_any`. Copying the loop into the links code would drift from the shape rules over time.

The second need is finding an index that names a manifest. The store keeps no reverse map from child to index, so `manifest_index_naming` scans the repository's manifest directory. If the directory doesn't exist, nothing names the digest and I return 0. I skip directories and anything whose name is not a 64- or 128-digit hex string (per `algo_name_of_hex`), which leaves out content-type files and temporaries. I also skip the manifest's own body, comparing its hex against `digest + kAlgoPrefixLen`, which probably assumes the caller has already validated the digest. A body that vanishes between listing and opening is skipped. So is one whose length is negative or above a 64 MiB cap (`kIndexReadMax`, 64 << 20), since no put could have stored anything that big; the new link-blobs tool uses the same bound. A body that doesn't parse is skipped as well. Each `manifests` entry must be an object whose `digest` string matches the full digest exactly. On a hit I write the parent's digest with `digest_of_hex` and stop scanning.

Failures must not leak the directory handle. When malloc fails, I close the directory, record an I/O-class "out of memory" and return -1. A directory read error after the loop also returns -1 with an OS error. A zero-length body gets a one-byte allocation so malloc never sees zero, and I parse only the bytes fread actually returned. This file needs `<stdlib.h>` for malloc and free.

I accept the scan cost: it reads every body in the repository, but only when a caller asks, likely on a manifest delete. Keeping a reverse index would mean another on-disk structure that every put and delete would have to update consistently.

Tests should pin down several things. The default check behaves exactly as before. A custom probe reporting 0 for the config names the config even when layers are also absent. A probe returning -1 makes the check return -1 without writing out_missing. Foreign layers are not probed. For the index lookup: an index listing the digest is found and its digest returned. The manifest itself, content-type files, unparseable bodies and non-object entries are ignored. A repository with no manifests directory yields 0.